When an orbit has already been fitted and I open the orbital element range dialog again, an OK that fails to find an orbit leaves the window in a bad state. This happens if I type 0 as the lower period limit, so the fit stops at its first trial, or if a cell is refused with the invalid-data message. The failed attempt still alters the fit that is in force. After that, refreshing the main window can end in a division by zero. A failed OK should leave the previous fit exactly as it was, so the residuals and the curve keep matching the elements shown.

Today TfrmOrbitalElementRange::btnOKClick backs up the limits and then calls ReadGrid. If ReadGrid throws, it shows the "Invalid data for orbital element intervals" message and returns. Otherwise it writes the settings and runs SetNumberParameters, Optimize and Refine on m_pOrbitalElements. Nothing protects the COrbitalElements object itself. Reading the grid writes the limits into the fit as it goes, so a refused cell can leave it half changed. A search that throws partway can leave it holding trial parameters, for instance a period of 0. Because the fit was optimized before, the main window probably still treats it as found. Every later refresh computes the residuals and the curve from those parameters, and a period of 0 divides by zero there, which takes down the command doing the refresh.

The cause is that the dialog changes the live fit in place with no way to roll back. The simplest fix that matches how the code is built is to copy *m_pOrbitalElements before ReadGrid, since the object is copy-assigned. I restore the copy in the ReadGrid catch before the message box. I also wrap the three search calls in a catch(...) that restores the copy and rethrows, so the caller's existing error handling still runs. I prefer this to searching on a scratch copy and assigning it only on success. That approach would mean reworking how the dialog and frmMain share the pointer. Checking the period for 0 up front would be narrower still: it would miss the refused-cell path and any other failure inside Optimize or Refine.

On the edge cases: when no fit existed before, restoring the copy restores an unoptimized object, which is harmless. On success, the copy is just dropped. The limit backups are taken before the copy and are left alone. Whether the restored object is fully consistent depends on COrbitalElements having a sound copy assignment, and that still needs a look. Also, after a rethrow the dialog should stay open so the user can correct the input.

The test should cover both failure routes from a real fitted state. I import generated velocities, fit around the true orbit, and record the shown elements and one residual cell. Then I reopen the dialog and type a range row with a period lower limit of 0. One case enters 1e6 as the a1 sin i lower limit so that the fit itself fails. The other enters 99 so that the reading is refused.

After OK, the test checks four things. The dialog is still visible. Exactly one message appears for the refused case and none for the failing fit. IsOptimized is still true, and GetOrbitalElements returns the same P, T0, a1 sin i and RMS as before. Finally, UpdateControlStates must not throw, and the residual cell must be unchanged.